When a typed domain name is refused, the explanation is long and mostly repeats the name back to the user. For a name with a blank or slash, it just says it "is not a domain name", and the length refusal reads awkwardly. Refusals should be short, state the fix plainly, and fit in a couple of lines under the list without hiding entries.

Today the add dialog refuses "bad domain/ünï.example" with a message that quotes the name and calls it "not a domain name". That echoes what the user already sees and does not say what to change. The over-253 case says "at most 253 characters; this one has N". The filter lists now show the reason under the list in a font one point smaller, and the aim is to keep each reason to two lines. So the wording moves to short, corrective sentences: "Use only letters, digits, hyphens and dots." for bad characters, "at most 253 characters, not N" for length, and "Each dot needs text on both sides." for empty labels. These texts probably live in a shared validator that the dialog and the list editor both use, so changing them updates both places.

The dialog's data-driven test has to follow. The blank-and-slash row expects the new corrective sentence, and the length row expects the "not %1" form built from tooLong.size(). The IPv4, 63-character and address-as-name rows keep their current expectations. The test should pin these exact strings so a later rewording cannot quietly bring the long form back.